Scratch vectors and figures are taken from the pools by hand with ErschaffeV/ErschaffeG and must be returned with Einlagern at every exit. That happens in the projection code (CalcDarstellungskonstanten, Abbilden, aAbbilden), in drawing, in mirroring, in hulls and in the line reader. It is repetitive, and any early return or new branch that forgets a return leaks a record from the pool. I want borrowing a scratch record to hand it back automatically when the scope ends, however the scope is left. The pool should end up exactly as it was found, with the last borrowed record back on top first.

Today each routine in the projection file declares raw VektorT pointers, fills them with h.ErschaffeV and, on its last lines, calls Einlagern on each in turn. CalcDarstellungskonstanten borrows three vectors, Abbilden two and aAbbilden three. This only works because each of them has a single straight exit. The same pattern runs through the drawing code, ErzeugeMittelsenkrechte, Spiegele, Huelle and Huelle2, and LiesSatz. Spiegele has a switch, and ErzeugeMittelsenkrechte has an if/else with a message box, so a missed return is only an edit away.

The cause is that the return is manual. Guards that could be forgotten are better replaced by a scope-bound owner: a small RAII wrapper in a new header, core/Leihgaben.h. Leihvektor takes a HauptF (or defaults to the instance, as LiesSatz will use) and borrows in its constructor. Its destructor calls Einlagern. Leihfigurat does the same for figures. Both dereference through * and -> so the call sites barely change: *A and A-> stay valid. I prefer this over a helper that borrows a batch at once, because the order of destruction falls out of C++ naturally. Locals are destroyed in reverse, so the last borrowed goes back first and the pool order is restored. It also lets HauptF be held non-const in ZeichneAlleStreckenVon, where borrowing may need it.

Edge cases need care. A borrowed figure must look new from the pool: Typ is TypKein when it is taken out, and returning it clears name and sichtbar, as Einlagern already does for figures. A vector is not cleared when it goes back, and it should keep what it held. Borrowing must not grow the arena when the pool already has records. The wrappers must not be copyable, or they would return the same record twice.

A test should empty the pools down to a known stack of three vectors and one figure, then borrow inside a lambda that sometimes returns early. After each pass it checks that VLager and its zeiger chain and GLager are as before, that the figure's name and visibility are reset, and that Arenagroesse is unchanged.